Converting text to an issue accepts any text as the issue's name. So `to issue! "a b"` gives an issue that molds as `#a b`, and that loads back as two values. Converting text or a char to an issue should succeed only when `#name` reads back as that same issue. Otherwise it should raise a bad conversion error, so that mold and load stay faithful.

Today `issue::make` interns a char's UTF-8 bytes, or a string's text from its head, and wraps the symbol as an issue without any lexical check. Word specs and the fallback to `word::make` follow a different path. A name with a space, a bracket, a quote or a Unicode space molds to text that the lexer splits or reads as something else. I'll have the char and string branches produce only a symbol. After the switch, if a symbol came out, I'll ask `word::symbol_of_whole` with `TYPE_ISSUE` whether `#name` scans back whole as that issue. If it does not, I fire `script/bad_to_arg` with the issue datatype and the original spec as arguments.

Doing the check through the real scanner, rather than a hand-written character blacklist alone, keeps it in step with the lexer. Unlike words, issues may start with a digit, so `#1234` must still pass, and `symbol_of_whole` applies the digit and sign refusals only for words. Cells that are already words, and other specs, keep their current path. The test can install a minimal `scan_value` that accepts `#` plus alphanumerics. It should check that "a b" fails with bad_to_arg and "1234" gives an issue bound to global with w3 of -1, molding as `#1234`. It should also check that a head index past "a " still yields `#b`.